The host server object mixes game-table state (players, deck, spell check, whether a game has started) with per-connection bookkeeping, and its counter accessors use inconsistent all-lowercase names. Game state should be reachable as a table apart from connection details, and counters should be named consistently. This keeps callers clear about which is which.

Today main reads the first seat through server.player(1) and the word list through server.spell(), and it logs the final counts through messageshandled() and messagessent(). The tests read tplayer fields such as connected alongside transport fields such as closing, waiting and frames. That shows a single player record holds both game state and socket state. I am splitting that record so the game side lives behind server.table() and the socket side behind server.connection(k). The counters get camel-case names, messagesHandled, messagesSent and messagesQueued, to match the rest of the interface.

In main this means going through table() for player(1) and spell(), and using the renamed counters in the closing log line. The bot-seating condition itself stays the same. It still waits for seat 1 to be connected and named. The tests also need updating, and every other caller probably needs a look as well. Where code checks connected it reads the table, and where it checks closing or waiting it reads the connection. The existing host tests should keep passing unchanged in behaviour. That pins down that only the access paths moved.